The Henry model tests state the IAPWS G7-04 range for CO2 as 259.04–632.31 K. Both the comment and the refusal message expected at 650 K use these bounds, but the range that now holds is 274.19–642.66 K. The tests should expect the correct range so the refusal message users see gives true limits.

The set-0 Henry model refuses CO2 outside its fit range and reports a message giving the range. The test comment and the expected message for CO2 at 650 K still state 259.04 to 632.31 K. The Fernandez-Prini correlation's documentation now covers every Table 2 row for water, each in the range of its fit. For CO2 that range is 274.19 to 642.66 K, so the message the test expects has to name those bounds. The solubility test comment elsewhere is being moved to 642.66 K in the same way.

650 K is still above the new upper bound of 642.66 K, so the case stays a refusal and only the text changes. The H2S range (273.15–533.09 K) and the CH4 range (275.46–633.11 K) in the comment stay as they are. I won't add probes at the old bounds here. It is probably worth checking later whether a CO2 temperature between 632.31 and 642.66 K, or between 259.04 and 274.19 K, is tested anywhere, since acceptance has changed in those bands.